When the controller acknowledges a setting, the program shows a success or failure box even when no dialog sent that setting. A repeated acknowledgement after a success, or one for a different dry contact than the one written, pops up another " Setting Sucess!!". A history clear acknowledgement shows a result for any history kind, whether or not a clear was requested. The user sees confirmations for changes nobody made. The result box should appear only for the record actually sent, and at most once after a success. Stray acknowledgements should show nothing and leave the stored state alone.

Today each acknowledgement handler takes the result byte and reports it. It then gates only the parsing of the sent record on whether SentFrameCopy matches. In controllerInfoAck the check isConfigFrame(SentFrameCopy, ControllerInfoSelector) sits in the same condition as result == ResultSuccess. In dryContactAck the sentThisContact check is placed the same way, and networkAck does the same with IPSetFrameHead. So an acknowledgement with nothing behind it correctly skips the parse but still shows a box. In controllerInfoAck and networkAck it also still bumps ProgressStep. The existing test confirms this: the duplicate site acknowledgement after a success still produces a box. The history branch, case 3, is worse. It calls reportResult on the byte with no check at all, for any kind.

The cause is that the handlers treat SentFrameCopy as guarding the parse, when it really says whether an acknowledgement is expected at all. The success path already clears SentFrameCopy after parsing. That makes it a natural one-shot token, so a late repeat finds it empty. I want to check it first. If it doesn't match what this acknowledgement answers, I log and return. That happens before ProgressStep moves, before the result byte is taken (except in dryContactAck, which takes it first) and before any box shows. After a match, the success path parses and clears as before, and a refusal or unknown result is reported as before. A shared dropUnaskedAcknowledgement(const char*) keeps these rejections uniform; probably it only logs.

I could instead track the last shown result and de-duplicate boxes. That adds state, and it doesn't cover a contact mismatch or an acknowledgement with nothing sent. SentFrameCopy already carries exactly the needed fact, so I reuse it.

History clear gets its own historyClearAck(kind). It builds the expected request, which is 01 41 00 02 followed by the kind and sub-operation 3, and compares it with SentFrameCopy exactly. A clear of another kind then doesn't count. On success it clears SentFrameCopy so a repeat is dropped. On failure it leaves the copy in place, so the refusal for a retried request can still show. I still need to confirm that whatever sends a clear request stores that frame in SentFrameCopy. Otherwise every genuine clear acknowledgement would now be dropped. The header needs the two new declarations.

There are some edge cases. A dropped acknowledgement, other than a dry contact one, returns without consuming its result byte. I think that is harmless because RecvData is per reply, but it is worth a glance. A refused site or IP record keeps SentFrameCopy, which is right because the dialog may resend. The dry contact check compares the contact byte at ConfigFrameHeadSize, so a contact-4 acknowledgement while contact 2 was sent is dropped entirely.

In the tests, the existing sequence test now expects three success boxes instead of five, because the duplicate and the mismatched contact no longer produce one. The choose-the-box test becomes a table where each case sets SentFrameCopy explicitly. It covers refused results for each record and unknown results for site and IP, plus acknowledgements with nothing sent for site, contact, IP and clear. It also covers a site acknowledgement while a contact was sent, and a clear acknowledgement for another history kind. Every case also asserts that ControllerInfo is unchanged. Finally, a successful clear followed by the same acknowledgement again must yield exactly one " Setting Sucess!!".